The workload checker loses track of a successful write when the block address is ambiguous. That happens when a card with 2048-byte blocks is written at block 14 counted in 512-byte units, and then, after a bus reset whose CMD16 is refused, the same bytes are written again at 14 × 2048. The checker credits the second write to the bytes already at 14 × 512, so its copy of 14 × 2048 goes stale and later steps are judged wrongly. It should record the write where the card actually changed, and flag a write that changed the card at two addresses.

Today, for a successful write, the loop over `units` reads the card image after the step at each candidate address, `lba * u`. It stops at the first place where the card holds the moved bytes and copies them into `shadow` there. That match proves nothing if the same bytes already sat at that address from an earlier write, which is exactly the vendor-write-then-bus-reset case. The first candidate, 14 × 512, matches, the loop stops, and 14 × 2048, where the write really landed, never reaches the shadow. Reading the candidates in a different order would only move the bug to another case. The real signal is a difference: an address where the card now holds the bytes and the shadow did not.

So for writes I keep looking at every candidate that fits. The write counts as found if any candidate holds the bytes. Candidates where the shadow did not already hold them go into a `changed` list. More than one changed address means the write landed twice, which gets its own message. Exactly one is written into the shadow. None means the bytes were already there, and the shadow is correct as it stands. Reads keep their first-match-and-stop behaviour against the shadow, and the "not on the card" message still fires only when some unit fit and nothing matched. The findings test should replay the swap to big blocks, the write at 14, the bus reset with CMD16 refused, and the same write again, and every step should hold.